Opening a file from a list that belongs to another directory (for example a search result) currently works by briefly swapping the browser's current directory to that file's directory, running the viewer, and then swapping it back. The viewers and the program launcher therefore learn where a file lives only from shared browser state. That is fragile, and it ties the text, cell, RIP and picture viewers to the whole browser program. The viewers should be told exactly which directory or path to read, and the browser's directory should never change just because a file is being shown.

Right now dispatchFile checks whether a directory was given. If not, it calls viewByFormat directly. If one was, it saves p.currentDirectory, puts the file's directory in its place, views the file, and restores the old value. Everything under that call reads the temporary value: memberReadable asks insideArchive(p.currentDirectory) and builds the name for fileProblem from it, viewerFilePath builds the viewer path, viewRip opens p.currentDirectory + fileName, and runProgram checks the archive and builds the command path the same way. The swap is the only thing that makes files from other directories work. Anything that reads currentDirectory while the viewer runs, such as a redraw or a hook, sees the wrong directory.

I want to resolve the directory once in dispatchFile. It will be the given directory, or p.currentDirectory when none is given. I then pass it down explicitly. memberReadable and viewByFormat take the directory as a parameter. The path is built with pathIn(directory, fileName) from an app-level header instead of viewerFilePath. viewRip receives the full path, and runProgram gains a directory parameter that it uses for the archive refusal and for its command line. I prefer this to keeping the swap under a scope guard. A guard would still leave the viewers reading browser state, and I want viewText, viewCells and viewRip to take the narrower ViewingContext. viewTextFile and viewBinFile are wrappers that read currentDirectory to build their path, so they go away.

There are a few edge cases. runProgram's existing "./" prefix for relative paths still applies, so an empty directory keeps working. The archive checks must use the passed directory, otherwise a search hit inside an archive would be tested against the list's directory. The message "Cannot open <name>: <problem>" still names only fileName. I need to check that pathIn and viewerFilePath join the directory and name the same way, including when the directory has no trailing separator. viewPictureFile and the other callers of the old helpers also need checking, to confirm they now build their paths themselves.

Tests should pin down that viewRip draws from an absolute path with a bare ViewingContext, shows every sample, waits for one key and ends in text mode. It would also help to check that dispatchFile with a foreign directory leaves p.currentDirectory unchanged, and that runProgram refuses to run inside an archive based on the directory argument.